When the widget hosting the embedded player changes size, nothing tells the running player, so the picture stays at the old size. This is most visible while paused, when no new frames arrive to redraw it. The player should pick up the host's new size and redraw the current picture fitted to it, letterboxed with black bars, even while paused.

Today the player takes events from outside through ffplay_push_event, which queues an SDL_USEREVENT with a code. The EventLoop already has a resize path that reads sc.host->GetClientSize() and calls SDL_SetVideoMode with the new size, but nothing from the host side can reach it. So I'll add ffplay_push_resize(). It takes the same g_pushLock, returns false when g_eventsOpen is off, and pushes an SDL_VIDEORESIZE. I'm not adding a new user-event code because the existing handler already does the work. That handler has a problem, though: is->overlay and is->overlay2 were created for the old video mode. I'll free both and set them to null before SDL_SetVideoMode. I still need to check that the display code recreates them when they are null.

Because the player thread now reads the host size while the test thread resizes it, CTestHost::GetClientSize takes m_lock. Its new Resize replaces the buffer with a cleared one of the new size. The test plays the mp4, waits for presents, pauses so only the resize causes drawing, then resizes to 200x300 and pushes the resize. It expects at least two more presents. For 4:3 content the picture should fill a 200x150 band in the middle, so it checks that the middle is bright and the bands above and below are black.